The driver-management code names its Windows error codes in two styles. Registry and folder results are compared against short names such as kOk, kFileNotFound, kMoreData, kInvalidParameter and kAccessDenied. Meanwhile the platform layer's own codes (kErrNotFound, kErrDirNotEmpty, kErrNoCatalogForOemInf) carry a kErr prefix, so one switch or condition can mix both styles. I want every error code these files use to follow the platform's kErr naming, with success named the same way. Behaviour, return values and log text must stay exactly as they are. This is a naming cleanup only.

Almost every helper here returns a uint32_t status. Callers check it against a few named constants. get_services_enum_keys returns kInvalidParameter for an empty or over-100-character service name. It returns kOk when the Enum key cannot be opened. It skips an index on kMoreData and stops at anything else that is not kOk. add_service_ports, instance_runs, DriverGL24::is_currently_attached and DriverGL24::fix_driver_mode all test registry reads against kOk. fix_driver_mode also treats kFileNotFound either as "skip this id" or as "ConfigData is zero". The other driver files follow the same pattern, for example preinstall, check_for_other_device, delete_for_phase and clean_driver_folder.

The trouble is readability, not behaviour. In preinstall, `case kAccessDenied` sits directly above `case nv::platform::kErrNotFound`. In clean_driver_folder, one condition compares against kOk, nv::platform::kErrDirNotEmpty and kFileNotFound together. A reader can't tell whether the short names are a different family, or why only some codes carry the prefix. A single convention, kErrSuccess, kErrFileNotFound, kErrMoreData, kErrInvalidParameter and kErrAccessDenied, makes it plain that these are all the same kind of value.

One option is to keep the short names and add prefixed aliases beside them. That leaves two spellings for each code and changes nothing for the reader. So I rename every use outright. Wherever the constants are declared, probably a shared header, they need the new names too. I still have to check whether anything outside these files refers to the old names before I drop them.

The risk is picking the wrong constant while renaming. kErrFileNotFound and the platform's kErrNotFound are separate codes, and I must not fold one into the other. check_for_other_device treats a missing Class value as "unknown", and fix_driver_mode treats a missing ConfigData as zero. Both rely on the file-not-found code specifically, so that meaning has to carry over unchanged. Likewise, kErrMoreData must keep its continue, so that one over-long instance string doesn't end the loop early.

Every comparison keeps its direction: `!=` stays `!=` and `==` stays `==`. The early return when the Enum key won't open must still report success. The numeric values behind the renamed constants must not change. They are printed in logs, for example the `static_cast<int>` of the file-not-found code in find_oem_file's GetWindowsDirectory message. They are also used as switch labels, and a change in value could collide with a platform code in preinstall's switch. The NV_USB_LOG texts, including the function names inside them, stay as they are.

Beyond this file, the same rename has to reach preinstall, find_oem_file, check_for_other_device, install_2k, delete_for_phase, dword_value, marked_instances, enumerate_devices, remove_callback and clean_driver_folder. I also need to search the rest of the project for any leftover use of the old names. A clean build with the old names gone is the first check that nothing was missed. Beyond that, a test should confirm that each renamed constant keeps its previous value, for example with a static_assert against the Windows code. The existing driver tests should still pass unchanged: an invalid service name still gives the invalid-parameter result, and a missing ConfigData still ends up set to 4.